Effects that turn and scale art about a centre cannot also shift it in the same step. Moving the result afterwards costs a second pass over every leaf, and near a half turn it has to be kept in step with the two-stage turn. There is also no helper for the combined bounds of everything selected, which effects that place art relative to the whole selection need. I want a single turn, scale and move applied to art leaves, and a way to read the selection's overall geometric bounds. Existing turn-only callers must behave exactly as they do now.

Today TurnAbout builds T(-centre) R(radians) S(sx, sy) T(centre) through the RealMath suite, and TurnArtLeaves applies it to an art's leaves. When NearHalfTurn says the angle is close to a whole multiple of pi, TurnArtLeaves first turns by kFirstTurn with unit scale and then by the rest with the scale. That way the host never sees a vanishing sine next to a scale. Nothing lets a caller add a translation. Shifting the centre is no substitute, because that changes the turn itself.

My fix is to fold the move into the final translate, making it centre plus move. I add TurnMoveAbout and TurnMoveArtLeaves, and turn the old functions into thin wrappers that pass a zero move, so their matrices stay the same. I could have run a second TransformArtLeaves with a pure translation, but that walks the leaves twice. The header promises the move happens in the same matrix. In the half-turn case the move must go only into the second matrix, and the first stays a plain turn with scale 1. Both stages turn about the same centre, which each leaves fixed, so the result is the whole turn, then the scale, then one move.

For SelectionBounds I read SelectedArt. The list starts with the current layer's group, so fewer than two entries means nothing is really selected. In that case I return -1 and leave the caller's rectangle alone. I skip group and plugin-group art, because their leaves are selected with them and count on their own. Including a group's bounds would be redundant, and for live objects it might not match the geometry. The remaining items are merged with unionRect over their kGeometric bounds. A first flag seeds the union so that the all-zero starting rectangle never gets merged in. If only groups are selected, the result is that all-zero rectangle, as the header comment says. Errors from ArtKind and getBounds pass straight through.

The header needs declarations for the three new functions. The frame and tiling effect indices and the kWhileExactlyZero enable rule are going in alongside this, and their users probably need a look. Tests should check several things. TurnMoveAbout with a zero move must match TurnAbout. A non-zero move must shift a point by exactly the move after the turn and scale. Near a half turn the move must be applied once, not twice. SelectionBounds must union several paths, give zeros when only a group is selected, and return -1 with the rectangle untouched when nothing is selected.